Two edits do not survive a save. When "Mask to Blend" is used on a fully opaque 32-bit picture, the alpha layer is dropped and the file saves as 24-bit, when it should stay 32-bit and count as blended. When "Make Non Uniform" is used on a JPEG, the saved file comes back uniform again, so the simulator still treats it as uniform. Both results should survive saving.

`MaskToBlend` blurs the alpha as grey and returns whatever `AlphaFromGrey` reports. That report probably judges the kind from what the alpha now holds. An opaque picture blurs to all 255, so the result says "no alpha", and the save writes 24 bits. The operation's meaning is "this is now blended", so I will still call `AlphaFromGrey` for its effect but always return 2. I will also update the header comment to say the picture is 32-bit and of kind 2 afterwards. A test should load an opaque 32-bit TGA, apply Mask to Blend, expect `AlphaKind` to be 2, quick-save, reload, and expect 32 bits.

`MakePixelsNonUniform` raises the green of pixel (0, 0) by one. JPEG quantisation smooths away a one-level change in a single pixel. Raising that one pixel by more would probably still be spread out by the DCT. So I am adding a `survivesJpeg` parameter, defaulting to false so current callers keep today's behaviour. When it is set, it moves the green of the whole top-left 8×8 block by 8 levels. It goes down when green is above 127 and up otherwise, so the value stays within 0 to 255. It is bounded by `std::min` for pictures smaller than 8, and one-pixel pictures are already resampled by 8 first. The view's Make Non Uniform still needs to pass true for JPEG files. A test should save a flat grey JPEG, make it non-uniform, quick-save, reload, and find the pixels not all equal.